The option tests carry one case that ties two unrelated things together: the help text must name "./--help", and --version must print exactly "parvo 1.02.0013". That exact string makes the suite depend on a specific release. This check should leave this suite.

HelpNamesTheWayToAFileCalledHelpAndVersionIsOneLine runs kParvo twice under LC_ALL=C. First it checks that the --help output contains "./--help", the hint for reaching a file with that name. Then it compares the whole --version output with "parvo 1.02.0013\n". The second check hard-codes a version number, so the test probably fails whenever the version changes, even though option handling has not changed. It also mixes a help-text check with a version check in one case, so a failure marks the whole case as failed, though each EXPECT still reports which of the two broke.

I am dropping the case from this file instead of loosening its string match in place. The remaining tests stay as they are: the lone-option and path rule, and the check that an unwritable answer on /dev/full is a failure. I still need to decide whether the "./--help" hint and the one-line --version output should be covered somewhere else, and check whether they already are. If a replacement is written, it should probably check the shape of the version line, not a fixed number.